The message box can't say which button Enter should press. QMessageBox always makes its first accepting button the default, so a "file already exists, overwrite?" question asked with Yes and No has Yes as the default. A user who presses Enter overwrites the file without meaning to. The exporter's overwrite question needs to make No the default, so that Enter answers No. Plain message boxes should keep working as they do now. The Qt dialog tests should check that Enter on such a question returns No.

Today QtDialogs::message builds a QMessageBox, adds the standard buttons matching the Dialogs::Buttons it was given, adds Ok if nothing matched, and runs exec. It never calls setDefaultButton, so Qt picks the default itself. As far as I know that is the first accepting button, which for Yes | No is Yes. The exporter's overwrite question in TDBGridEhToExcel::ExportFile wants No as the safe default, and message() can't express that.

The interface gets an ask() that takes an extra defaultButton, and message() becomes a thin call to ask() with Button(0). ask() runs the same loop over the pairs table, and after adding buttons it calls setDefaultButton for the pair whose ours equals defaultButton, but only if that button was actually requested in buttons. That guard covers two cases. A default naming an absent button is ignored, and Button(0) matches no pair, so Qt's own choice stands for plain messages. I'm not adding a default parameter to message(). A separate name keeps the signature of existing overrides of message() unchanged, and it keeps ScriptedDialogs, which records each Shown, able to record defaultButton separately. That fake also needs an ask() override, probably routing through the same recording path.

In this test file the User helper and the shown<Dialog>() template live in an anonymous namespace. Other tests, probably the exporter tests, will want to drive modal dialogs the same way, so both move into a shared header. I'm renaming them ModalUser and shownDialog so they read clearly outside this file. The existing messageBoxButtons and save-dialog tests just switch to the new names and otherwise keep their behaviour.

The new test, enterPressesTheNamedDefault, calls ask with Yes | No and a No default. From inside the event loop it checks that box->defaultButton() is box->button(QMessageBox::No), then sends Key_Return and checks that ask returns Dialogs::No. It checks both the visible default and the outcome, because either could be right while the other is wrong. Escape is already covered elsewhere.

The Enter key is the risky part: if the box has no focus, keyClick to the box still reaches QMessageBox's key handling and presses the default, so this should be reliable. The result mapping after exec is unchanged, so No comes back as Dialogs::No.